The replay random-list tests include a statistical check on the underlying generator: fixed seed, bucket counts above a hand-picked threshold. It tests the generator's distribution rather than replay behaviour and ties the suite to one generator. The tests should pin only replay-visible behaviour.

Today GeneratorDrawsStayInRangeAndCoverIt seeds Lcg with 7 and draws 2000 values from next(10). It asserts each value is below 10 and that every one of the ten buckets gets more than 120 hits, against an expected 200 or so each. That is a statement about the generator's distribution. The threshold is chosen by hand, and the test passes only because of this particular seed and this particular LCG. If the generator or its seeding changes, the test can fail even though replay results are still correct. The behaviour that matters is already pinned next to it: SameSeedSameListAndCountsOutsideTheLimitAreRefused checks determinism and the refusal messages, such as the out-of-range index error from betKindFromIndex.

So I drop the distribution test instead of loosening its threshold, because a looser bound would still be arbitrary. I leave the determinism and limit tests as they are. Before deleting it, I still need to check whether anything else relies on Lcg::next's range guarantee. If something does, that range check probably belongs next to that code rather than in this file.